Folder listings over FTP come out wrong when a file name contains a carriage return. Such a name shows up as a shorter name plus a stray extra line, so the entry cannot be found, opened or renamed under its real name, and the junk line may be parsed as a bogus entry. Listings, both MLSD and plain LIST, should reach the parser exactly as the server sent them, byte for byte, so every name survives intact whatever bytes it holds. File transfers and other calls should behave as they do today.

Today FtpSession::list points Impl::body at a local buffer, and onWrite appends whatever libcurl hands it there before anything else is checked; without a body it writes to the sink or drops the data. The buffer then goes to FtpListParser::ParseListing. My understanding is that libcurl fetches every directory listing in text mode and, on this system, turns each CR into a line break before the data reaches the write callback. After that a CR inside a name cannot be told apart from a real line end, so the name splits into a shorter name and a separate line. Nothing done to the buffer afterwards can undo this, because the information is already gone by the time onWrite runs.

The one place that sees the bytes before conversion is the debug callback. Received payload arrives there as CURLINFO_DATA_IN, so I will install an onDebug handler once, next to the read and write callbacks. When the listing buffer is set, it appends every DATA_IN chunk to that buffer and returns 0. I rename the member to rawBody so nobody mistakes it for converted text, and onWrite stops touching it and simply reports listing bytes as consumed. libcurl calls the debug callback only in verbose mode, so perform turns CURLOPT_VERBOSE on exactly when rawBody is set and off otherwise. Verbose then never stays on for transfers, which go through sink and source. Because a debug function is installed, the verbose text should go to the callback rather than to stderr, but I still want to confirm that nothing gets printed.

The main thing I need to check is that the control connection's reply lines do not arrive as DATA_IN. I expect them as header info instead, so received and the reply handling should stay as they are, but if any reply text did come through as DATA_IN it would get mixed into the listing. Chunks can split anywhere, even between a CR and an LF, but appending them in order keeps the stream whole. A failed call still leaves list returning false before any parsing, as it does now.

A test should list a folder holding a name with an embedded CR and expect one entry with that exact name, with no extra row. It should cover both MLSD and LIST. Ordinary names should still parse as they do now, and a download right after a listing should write to its sink unchanged.